Wide-character reading with fgetws misbehaves in two ways. On a binary stream holding malformed UTF-8, a bad lead byte should come back as its Latin-1 character and every byte after it should then be read on its own. Today, bytes that follow a broken sequence can be lost or misread. Separately, when fgetws runs on long lines with buffer sizes near the stream's buffer edges, it must never write past the count it was given. Both are correctness bugs that can lose data or corrupt memory.

ReadCharacter sends every lead byte of 0x80 or above into the multibyte path. That includes continuation bytes, 0xC0, 0xC1 and 0xF5 and up, none of which can start a valid sequence. When a sequence turns out invalid, it pushes back only bytes[1], and only when have is 2. With a truncated three- or four-byte sequence, the bytes already consumed after the first are dropped. The old comment assumed binary streams never carry invalid data, which is wrong. glibc keeps more than one pushed-back byte, so I can unget every byte read after the lead, from last to first. I also return any lead outside 0xC2..0xF4 straight away as Latin-1. A test with "\xe2\x82x\xf0\x9f\x98!\xc3\xa9\r\n" opened "rb" should pin this down: each stray byte comes back as its own Latin-1 character, 'x' and '!' survive, and the valid é still decodes.

In fgetws, after the fast copy loop the old code either continues or falls through to ReadCharacter. It never checks whether stored has reached count - 1, so it can read one more character with the buffer already full. That probably happens when a chunk ends exactly at a stream buffer edge. I'll break when the line has ended or the buffer is full, rather than keying on taken == limit. The test should read two 20000-byte lines, in both "rb" and "rt", with counts around 4096 and 8192. A sentinel at buffer[count] must stay untouched, each piece must be shorter than count, and the total must be 40003 in binary mode and 40002 in text mode.